The per-type test files repeat checks that the shared every-type test should run for all library types, such as example round trips and hostile count values. For Cut, the shared table lists no counts at all, so the generic count checks never reach it. Cut's coverage should come from the shared test, with only Cut-specific cases left in the Cut tests.

The Cut tests currently import examples/Cut/SHIRT01.xml and expect the export to match it. HostileItems also patches 16-bit values at offsets from the header and model, expecting each to be refused. Several of those cases are just counts set negative or too large: overrides, attributes, and the "attributes beyond the item" case. The shared table in the every-type test is gaining per-count entries with a width. For Cut it will list counts at 524, 526, 528 and 530 with negativeCountFails set. That should make it walk each count through negative and oversized values. The example round trip probably belongs there too, since the other per-type files are dropping their own duplicated checks.

So I am deleting ExampleComesBackUnchanged. From HostileItems I am dropping the override and attribute entries, which are probably among those table offsets. Labels, models, sizes, options and "sizes beyond the item" stay, because they are not in the table and they probe Cut-specific layout. I still need to confirm that the header offsets line up with the table's entries, and that the shared test reads the Cut example, so that nothing loses coverage.